Masking and unmasking a device's interrupt through the PCI command register currently rewrites the whole command word. If another writer clears Bus Master in between, for example when a process closes the UIO node, that write sets it back. The enables should be left to their own writers.

Separately, a refused block-window access should say why in last_error(), and it should never touch more than a window could hold.

When the UIO node cannot unmask (ENOSYS), the backend clears Interrupt Disable with a read-modify-write of the 16-bit command word through the device's config file, using kCommandInterruptDisable = 0x400. The I/O, Memory and Bus Master enables sit in the lower byte. If another writer changes them between our read and our write (uio_pci_generic's release clearing Bus Master, an enable, setpci), our write restores the old value. Interrupt Disable is bit 2 of the upper byte at offset 5, and that byte holds none of the enables. So I'll read and write only that byte, with a constant for offset 5 and the 0x04 bit. The alternatives, locking or re-reading, can't exclude writers outside this process. The header comment should say this.

Tests should check every mask and unmask path: enable, acknowledge, disable and close. Each should touch only offset 5 and leave a concurrent Bus Master clear standing. The header also needs to record that each refusal by a block accessor carries its text in last_error().